Several source files have drifted from the project's formatting style. The optimiser tests in particular have table entries that run past the column limit, one long program literal packed onto a single line, and a closing namespace comment with a single space before the slashes. The interpreter tests, the opcode enum comments, the listing text table and small helpers in the optimiser are similarly out of step. I want these files to match what the project's formatter produces, without changing any test case or behaviour, so that later edits produce small, readable diffs.

The optimiser test file has a `rewrites` table of `Rewrite` entries. Each entry is a name, a sequence of `Step`s, and the expected code words. Most entries fit on one line. A handful do not: "folding cascades", the two "no fold across" cases, "swap of a load stays" and "constant index onto a constant base" run past the column limit. "guard" and "update" already spill onto a second line, but their first lines still carry both the name and the long step list. The `programs` vector in `RewrittenCodeComputesTheSameValues` has one eight-step program crammed onto a single over-long line. The file ends with `} // namespace` with one space before the comment.

None of this is a bug. It is a mismatch with the project's formatter, and the other files being touched at the same time show the same pattern. The opcode comments in `Program` are being realigned, and the listing text table is being reflowed into aligned columns. `isValidOpcode` is being collapsed onto one line, and the `isFoldable` case labels are split one per line. The interpreter tests' long entries are being broken up the same way. So the right fix is to make this file look like formatter output rather than wrap lines by hand in some private style.

For the long table entries, I put the name on its own line, the step list on the next, and the expected code on the third, all indented one column past the opening brace. That is how the formatter lays out a braced initializer that cannot fit on one line, and it matches what the interpreter tests get. I could try to keep the name and steps together and push only the expectation down. But "guard" and "update" show that this still leaves an over-long first line, so the three-line shape is the consistent choice. Entries that already fit stay exactly as they are. The program in the `programs` vector has no natural split point, so each `Step` goes on its own line under the opening brace. The namespace comment gets two spaces before the slashes.

The main risk is a silent edit to test data. Every opcode, operand and expected word has to come through unchanged and in the same order. "update" is the easiest to get wrong because its expectation is a long flat list of eleven words, including `P::ARRAY, 3, 1`. The multi-operand steps such as `{P::ARRAY, 4, 2}` must keep their braces intact. Breaking an entry inside a nested brace would change the grouping into `Step`s. Comments such as "Swaps of immediates." and the guard/update explanation stay where they are, attached to the entries they describe.

Beyond this file, the project's formatter configuration probably needs a look. The changes elsewhere imply several settings: short functions on one line, short case labels on one line, two spaces before trailing comments, and aligned array-of-initializer columns. These files should be produced by running it, so that a later run leaves them untouched. No production logic changes. The `isFoldable` switch keeps the same set of operators returning true.

No new test is needed, because behaviour does not change. The existing tests are the check. The rewrite table must still hold the same cases with the same expectations, and `RewrittenCodeComputesTheSameValues` must still run the same programs. Running the formatter again over the file should produce no further edits. That is the property worth keeping, perhaps as a format check in the build.